The helper daemon can only answer status queries from its adapter model. On a real machine, users want it to report the actual Fibre Channel hosts, read from a sysfs tree chosen with `--sysfs <dir>` (for example /sys). That mode needs an end-to-end test. The test should check the reports and texts the helper gives for a realistic tree. It should check that a port whose state changes while the helper runs is reported as it is now. Finally, it should check that odd or hostile entries in the tree change no answer, never pull in anything from outside the tree, and never leave a query hanging.

Today the query tests all drive the helper from a model file. `statusQuery` is about to branch: when `helperSysfsDir` is set, it skips the model and calls `fcHostQuery`. That path reads `class/fc_host` under the given directory afresh on each query and must touch nothing outside it. Nothing exercises that path from the outside yet. Running against the real /sys would make the outcome depend on the test machine. So I copy the fixture tree under tests/data/sysfs into /home and point the helper at /home/sysfs, with its own event log. The long transcript outputs go into tests/golden, as the file's header comment says they should.

The test runs in stages. First, with `TAMSK_CONFIG_FILE` unlinked so there are no stored values, it compares a plain transcript of the tree. Next, while the same helper keeps running, it rewrites `port_state` and `port_type` of host5 so that port comes online, and compares a second transcript. Restarting the helper between the two would hide the question that matters: whether each query rereads sysfs or keeps something cached.

Then come the hostile entries, each aimed at a way a naive walker goes wrong.
- One `port_name` is cut to a few valid bytes, then extended by ftruncate to a sparse 1 GiB file. Reading it whole would cost time and memory.
- A `symbolic_name` is replaced by a fifo. An open or read there would block forever.
- `devices/loop` links to itself. Links through it must not recurse.
Some class links lead out of the tree, relative, absolute, and through a `devices/escape` link to /home/out/devices. That directory gets a host9 built inside it by the setup command, so a walker that followed the links would actually find a plausible host there.
- A shell loop adds 65 more empty hosts under pci0000:80 with class links. Per-query work then grows with the host count, and any limit on how many hosts are taken gets tested.

The golden output for this stage should show the earlier answers unchanged and nothing gained from outside the tree.

For "every query still ends in time", I time the hostile transcript with `std::chrono::steady_clock` and expect it under five seconds. That needs `<chrono>`. The bound is loose enough for a slow machine, but a blocked fifo read or a full 1 GiB read would probably still blow past it. `stopHelperd` returning 0 at the end also shows the helper lived through all of it. The symlinks are created in a loop that streams the link name on failure, so a setup error points at the exact entry.

Other pieces move with this. The returnCode constants go to the shared header so the new sysfs code can return the same codes. The option parser gains `-s`/`--sysfs`. I still need to check that `fcHostQuery` really bounds its reads, opens without blocking, and resolves links inside the root, because the golden files will fix whatever it does now.